When a selection formula is added to a database report query, the code that splits the translated query's literals around the selection's parameters is hard to follow. I want it easier to read while the bound parameter order stays exactly as it is.

In the branch of DbReportSource::stream that compiles the selection into SQL, parameters is built in three steps. First come the translated literals up to `before`, which is the sum of the select-list, FROM and WHERE literal counts. Then come the parameters from SelectionSql::compile. After the WHERE and ORDER BY clauses are appended, the remaining translated literals (probably the ORDER BY ones) follow. Both places spell out `translated.literals.begin() + before` in full. That makes the two halves of one split look unrelated and makes the statements long.

I'll bind a const reference to `translated.literals` once and use it for both the prefix and the suffix. I'm using a reference rather than a copy so the vector isn't duplicated. I'm keeping the iterator arithmetic inline rather than storing a split iterator, because that is the smallest readable change. Behaviour does not change, including the existing assumption that `before` does not exceed the literal count. A test should pin the final parameter order: leading literals, then selection parameters, then trailing literals, for a query that has both WHERE and ORDER BY literals.